Frames that land in the buffer are placed by the first decoded frame's time stamp alone. When a stream's early stamps are unreliable, for example after a seek, the audio can end up shifted. The loader should place a run only once a time stamp has been confirmed by the next frame's stamp. A replace request should refuse to start when the memory it needs for that cannot be had, just as it already does for its other frames. The dictionary path and the output-channel limit also need to be shared beyond this file.

At present `vorlo_doReplace` refuses a load when `x->frame` or `x->resampledFrame` is missing. It reports "Could not allocate memory for frame." and bangs the error outlet. The loader is being changed to hold one decoded frame back until the next frame's stamp confirms its position. That held frame becomes a third preallocated frame, `heldFrame`, made alongside the other two in `vorlo_makeFrames`. The loader will probably write into it without checking. So the same up-front guard in `vorlo_doReplace` has to cover it, and an allocation failure stays a reported refusal, not a crash on the loader thread.

The loader's code is moving into several files. Two things in this file are needed elsewhere. The first is `VORLO_MAX_OUT_CHANNEL` (126), which sits in this file's local enum. I am moving it into the shared header, next to the route constants, so route parsing and the loader agree on the limit. The second is the static `vorlo_freeDictPath`. I am making it public as `vorlo_releaseDictPath` and declaring it in the header. That way `vorlo_free` can call it instead of repeating `object_free` plus clearing the pointer. The name also lines up with `vorlo_releaseTarget`. `vorlo_parseSource` and the failure path of `vorlo_takeTarget` then call the new name. What the function does stays the same.

A test should force the `heldFrame` allocation to fail and check that a replace bangs the error outlet and does not start the loader. A second test should check that the dictionary path is still freed and cleared on a new request, on a failed target, and when the object is freed.